Chart tools that follow the mouse, such as cursors, markers, rubber lines, dragged bands and gauge hands, need a cheap way to redraw on the panel. Each time one moves, the panel should repaint only the few pixels that changed, and the data should not be drawn again. The cost of a move should depend on the pixels the tool touches, not on how much data the chart holds. These drawings must also appear when the panel is exported to a bitmap or printed, and pen modes like pmNotXor must still combine with the picture underneath.

Today Paint copies a clean back buffer through ReDrawBitmap, or calls Draw when the buffer is dirty or missing, and Draw ends with ShowImage. Nothing lets a tool draw on top of that kept picture. A tool that follows the mouse probably has to invalidate the panel, which means a full Draw. The other option is drawing straight onto the window, and Qt loses that at the next paint event.

I'll add a small interface. An overlay reports the rectangles it covers now, as tight ones, so a cross gives two thin strips rather than its bounding box, and it draws itself onto a canvas that already holds the finished picture. The panel keeps a list of overlays, each with the rectangles the window last showed for it. When an overlay moves, OverlayChanged invalidates the old rectangles and the new ones, and Qt merges them into one paint region. Paint then copies the clean buffer and calls DrawOverlays with window set to true, which records Shown again. A paint region that only partly covers a rectangle would leave Shown wrong, but Qt clips both the copy and the overlay drawing to the same region. If KeepsPicture is false, because there is no buffer, the buffer is dirty or the panel is invalid, OverlayChanged just invalidates the whole panel. When Draw renders onto some other canvas, such as a bitmap or a printout, it draws the overlays at the end without touching Shown.

There are edge cases. Adding the same overlay twice does nothing. RemoveOverlay can be called from the overlay's own destructor, so it must not call back into the overlay; it invalidates only the stored Shown rectangles, and it skips that step while the panel has csDestroying set. DrawOverlays walks the list by index and looks each entry up again, because an overlay's drawing runs tool code that might change the list.

Tools need to register themselves. SetParentChart will check with dynamic_cast whether the tool is an overlay and, if so, add it to the chart. The tool keeps that pointer so both its destructor and a change of chart can remove it, since by destructor time the dynamic_cast to the derived class no longer works. Tests should check four things: a move invalidates only the old and new rectangles; a dirty buffer invalidates the whole panel; removal invalidates exactly the shown area; and printing draws the overlays while leaving Shown unchanged.